The flood sender prints its result line with the datagram counts and wall-clock seconds, but nothing about how much CPU the sender itself used. When a run falls short of its target rate, or when several senders share the machine, we can't tell whether a sender was starved, idle-waiting, or burning a core spinning. We want each sender's summary line to also report its own CPU time. Anything that parses these lines must keep reading them correctly.

Today the sender finishes its paced loop and prints one line, "sender <id> port <port> sent <n> failed <n> seconds <s>", where seconds is the elapsed time from now_ns(), a CLOCK_MONOTONIC reading. That is wall time only. A rate of 0 means "send as fast as you can", and a paced run sleeps in sleep_until. Those two modes use CPU very differently, and wall time hides the difference. I want the process's own CPU time beside it, so that comparing the two shows whether the sender was the bottleneck.

I'll use getrusage with RUSAGE_SELF and add user and system time together, because the sendto calls spend most of their cost in the kernel. CLOCK_PROCESS_CPUTIME_ID would also work, but getrusage gives the user/system split if we ever want it. The microsecond fields need summing and scaling as well as the seconds. I'll call it at the very end, in the printf, so the figure covers the whole run, including setup. It goes last on the line as "cpu %.3f", after seconds, and the header comment describing the output format gets updated to match.

The line format is a contract. The reader that parses sender lines with fscanf has to learn the trailing "cpu %*f". Otherwise, after the first record, the next " sender" match would hit "cpu" and stop reading. Since that value is suppressed, the conversion count the reader checks for stays at 4. A test should run a sender and check that every sender line, not just the first, is read back, and that the cpu value is present and non-negative.